segwork-cli's exit statuses are not defined. A usage error ends with whatever code CLI11 picks, and those codes are undocumented. Combinations of options that cannot work together are not reported as usage errors either. Scripts and the fuzz harness need a fixed, documented set of statuses: 0 for done, 1 for failure, 2 for usage errors, plus the bench and signal cases. These codes should also be listed in the help.

Today a CLI::ParseError inside CommandLine's parse returns whatever app.exit gives. For help and version that is 0. For real usage errors it is one of CLI11's own codes, which the fuzz helper treats as 100–127. Nothing in the help text tells users what any status means. My plan is to map every nonzero result of app.exit to kUsageStatus, which I expect to come from the new output header, and to keep 0 so that help and version still succeed. I prefer this to guessing CLI11's numbering, because we don't control that numbering and don't document it. I'll add an app.footer that spells out the statuses: 1 for a bad value or a failed write or run, 2 for usage, 3 when bench finds the engines differ, and 128+N for signal N.

Some conflicts only show up after parsing. One is a parameter sweep that is also given its own swept option. So the sweep setup lambda should call CheckSweptOption after ApplySweepScenario. That check throws UsageError, and ExitStatusOf turns it into 2. Because of this, the fuzz harness can no longer require run and check to return the same status. It should only compare them when check reports a refused parse, and IsParseStatus becomes just 0 or 2. Tests should cover the following: --help returns 0, a bad flag returns 2, and a sweep that repeats its own swept parameter returns 2 with a message on err.